Failures from opening and committing an output file come back as bare message strings, so each caller has to decide for itself what kind of failure it is and which exit code to use. They should carry their kind with them, the same way other failures in the tool do, so that callers report them uniformly.

Right now OutputFile::open returns a variant of the file or a string, and commit returns an optional string. runStudy then wraps that text in kExitOutputFailed itself. The batch code and the study cells are moving to a single util::Failure that carries a kind and a message, returned through Result. The output file header is one of the places still on the string variant, so callers must unpack it with get_if, and they also have to know on their own that this failure means output.

I am changing open to return Result<std::unique_ptr<OutputFile>> and commit to return std::optional<Failure>. The header then no longer needs <variant>. In the implementation, open tests the begun result and passes begun.failure() to writeFailure. A stream failure in commit becomes a Failure of Kind::Output built from the buffer's errno, or from EIO when that errno is zero. Whether writeFailure and FileReplacement::commit already deal in Failure still needs a look. Callers such as runStudy simply forward the failure. Tests should check that an unwritable target and a failed flush both come back as Kind::Output, still in the "Não foi possível gravar o arquivo" wording.